A control file that contains point records but no observation records writes point files whose table is never put in order, with new points first. The output should be sorted the same way whether or not observation records appear. The geoid-undulation and solver-input steps should also become separate, self-contained parts of the reader module.

This header currently declares the geoid-undulation steps (InterpolateUndulations, OpenHeightReferenceSurface, CloseGeoidFiles) and WriteDatumFiles next to the record readers. I am moving each group behind its own header. RunSteps then includes the undulations header and the solver-input header, and these declarations leave here. CloseGeoidFiles keeps its name, so its call site stays as it is. WriteDatumFiles becomes WriteSolverInput and still returns the datum defect kind.

The sorting bug comes from the point listing being triggered only by an observation record. If that record never arrives, the table stays unsorted. In RunSteps, on the listing pass with points_listed still false, I set the flag and finish the table before CheckPointDetermination.

WriteSolverInput probably closes the matrix files itself, so RunSteps should close them only when network_type is kNetNone. Otherwise they would be closed twice. That needs checking. PKTNIV.DAT is written at the end only when write_height_levels is set, and a failure is reported through ReportOpenFailure.

Tests should pin down that a points-only control file gives sorted point files, that kNetNone still closes every matrix file, and that the datum kind is unchanged.